When a toolbar is dragged off the main window and floats, its buttons stop acting on the main window: their commands go to the floating frame that now holds the bar. Clicking "Disconnect All" on a floated session bar should still disconnect every window and update the status bar, just as it does when the bar is docked.

Today only the full-screen bar gets this right, and it does so through a workaround. CreateFullScreenBar builds a CFullScreenCloseBar, a local subclass of CKtvPToolBar. Its OnSendCommand override posts WM_COMMAND straight to the main frame, and it skips buttons marked TBBS_DISABLED. Every other toolbar, the session bar included, has no such override. Once floated, those bars send their commands to the mini frame, which does not handle them. The cause is the toolbar's command routing in general, not anything specific to the full-screen bar. So I want the fix in the shared toolbar and docking code: a floated bar should send commands to its owner, the main frame. That work lives in other files and still needs a careful look.

Once that fix exists, the subclass is redundant, so I drop it and create a plain CKtvPToolBar. One routing path is better than two that can drift apart. The general path must keep the disabled-button guard that the subclass had. It must also keep letting the frame's command-UI state reach a floated bar. A test should float m_wndSessionBar into a mini frame and check that GetOwner() is the frame. It should check that the ID_TW_DISCONNECT_ALL button is enabled, click it, and then expect zero children and the status pane to read "Total # of connections: 0". The existing full-screen test should still pass unchanged.